Many forms (LrForm, KcbjForm, GysForm, SkForm, TjForm, KhzkForm, CustForm, JhdzForm, GoodsForm) each carry their own copy of the rule for where exports go: "导出" in the data folder, or in the temporary folder when there is none. The rule should live in one place so every form proposes the same folder and a later change is made once.

Each form's exportFolder takes m_ctx.dataFolder and falls back to QDir::tempPath() when it is empty. It joins "导出" onto that base, calls QDir().mkpath on the result and returns it. The same four lines are pasted into every form, and GoodsForm has its own copy as a free function in an anonymous namespace that takes an AppContext. Nothing is broken today, but the copies can drift apart. The data-files module already holds folder rules such as printOutput, so I'm adding DataFiles::exportFolder there, taking the data folder string.

I'm keeping each form's exportFolder method and having it forward to the new function, not removing the methods. Other code in each form probably calls them, and keeping them keeps this change mechanical. Each form also needs the platform/data_files.h include. The QDir includes in the forms may now be unused, but that still needs a look. A test should check three things: an empty data folder gives "导出" under the temp path, a set folder gives "导出" inside it, and the folder exists after the call.